The F and I numeric formatters each return a freshly built std::string and make several more temporary strings along the way: the all-stars fallback, the rounded digits, sign concatenation, substrings and inserts. Code that writes many fixed-width fields into one output record pays for all of these allocations on every field, only to copy the result again. I want a way to format a value straight into a caller-supplied buffer of exactly w characters, with output identical to today's. The existing string-returning calls should keep working and give the same results.

Today format_F builds a string of w stars up front even when it is never used. It gets the rounded digits as a std::string from rounded_magnitude, adds the point for d == 0, makes a sign string, concatenates, possibly takes a substr to drop the leading zero, and pads with another temporary. format_I calls std::to_string, inserts zeros and the minus sign at the front, and concatenates padding. The logic is right, but each field costs several heap allocations. A record writer then copies the result once more into its own line buffer.

The output is always exactly w characters, so the natural shape is a function that writes w characters at a given pointer and returns the end, like std::fill_n and std::copy_n do. I keep format_F and format_I as thin wrappers that make a string of w spaces and format into its data(), so existing callers and tests keep working. The helpers get the same treatment. rounded_magnitude writes into a char array and returns a length instead of a string. increment_decimal works on a char pointer and length, and shifts the text right with memmove when a carry adds a leading '1'. I could keep the string helpers and copy out at the end, but that keeps the allocations I am trying to remove.

The buffer sizing needs care. The old code used a 512-byte buffer for to_chars. I keep that figure as the room for the digits, but cap to_chars one byte short, so a carried digit always fits. The local array in the F formatter gets one extra byte for the point appended when d == 0. So the worst case fits: to_chars output, plus one carry, plus one point. Before writing, I compute the width check from a sign flag and the digit count, not from a concatenated string. That way padding, the sign and the digits go out in one pass, and nothing is written past w.

The edge cases from the string version must carry over exactly. A non-finite value gives w stars. A value that rounds to all zeros and dots must not get a minus sign, even for -0.0 or a tiny negative value. The leading "0." is shortened to "." only when the full form is too wide. Even then, the result must fill w exactly, or the field becomes stars. The tie branch drops the trailing 5 and, for d == 0, the point, then re-adds the point afterward. For I, the magnitude comes from unsigned negation, so INT64_MIN works. Zero-padding to m digits comes before the sign in the width count. Overflow gives w stars. I need <algorithm> for fill_n and copy_n.

The new buffer-writing entry points need declaring in the header next to format_F and format_I. Hot callers that currently append the returned strings into a record should probably switch to writing in place. I still need to check which callers those are.

Tests should check that the buffer form and the string form agree, and that the returned pointer is exactly out + w. They should also cover several cases: ties rounding away from zero at d = 0 and d > 0, a carry that adds a digit ("9.99" to "10.00"), negative values that round to zero, the ".5" shortening both where it fits and where it still overflows, and non-finite values. For I, cover INT64_MIN, m larger than the digit count, and values exactly at and one past the width.